Three of the archive readers (tar, gzip and zip) each keep their own private copy of the same "read exactly N bytes or report failure" loop. Stream users should get a shared, non-throwing way to fill a buffer completely, so the duplicates disappear and all readers behave consistently.

Today TVzStream::ReadBuffer loops over Read until count bytes arrive and throws EReadError("Stream read error") when Read returns zero or less. The tar, gzip and zip code needs the same loop but wants a false result instead of an exception, because a short read there means "not this format" or "invalid archive", each handled locally. So each of those three files defines an identical ReadExact helper in an anonymous namespace. I'll move that loop onto TVzStream as a public ReadFully(void*, int64_t) returning bool. I'll then rewrite ReadBuffer as a thin wrapper that throws on false, so its existing behaviour and message stay the same.

The old helpers took size_t and cast to int64_t. The callers pass sizeof values or vector/string sizes, which convert implicitly to the int64_t parameter. A count of zero returns true without calling Read. All ReadExact call sites in the three readers need to switch over, and the header comment should state the false-on-short-read contract. Tests should check that ReadFully returns false on a truncated stream, true on an exact fit, and that ReadBuffer still throws EReadError.